The --report run record does not say which error lines a run printed. When a run is refused, the record cannot tell which step the device refused it at. The record should keep the ErrorCode lines the run printed, in order, so a failed or refused run can be diagnosed from the record alone.

PrintMessageFormatted formats into state.output.messageBuffer and hands the text to PrintMessage. Nothing tells the record hook what was printed. Error lines pass through here with the form "ErrorCode_N...", so this is the one place where every formatted error line can be seen. I plan to parse the finished buffer with ErrorCodeOfLine from ui/error_codes.h. When it gives a non-negative code and state.options.recordHook is set, I call the hook's new ErrorLinePrinted with that code. I do this after PrintMessage, so the record only holds lines that really went out.

Hooking here beats tagging each call site, because those would drift. Messages printed through plain PrintMessage, not the formatted path, are probably not caught this way, and they still need a look. Every RunRecordHook implementer, the test listeners included, needs the new method. A test should check that an ErrorCode line reaches the hook with the right N, that other lines do not, and that a null hook is handled.